When a user is saved under a login name that another user already has (letter case aside), the save should be refused by the database's own uniqueness rule. A separate pre-check that asks the database first should not decide it. The user still sees the usual "cannot save" message, and the window stays open for editing.

Right now nameTaken runs a count over market, comparing lower(usrname) with lower(:pusrname). When exceptName matches the name case-insensitively it returns false early, so a user can keep their own name. That pre-check is a second source of truth beside the unique name index the database already enforces. It also leaves a gap between checking and inserting. createUser already throws DbError when the database refuses the row, so I'm dropping nameTaken from both the implementation and the header rather than keeping the pre-check. Callers that use it, probably the user window, still need a look so they rely on catching the refusal by its kind instead of asking first.

The test namesAreUniqueWithoutRegardToCase should pin down four things. No prior prompt appears. The one thing shown is the error "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ " and not the engine's own text. The save button stays enabled. Only one row matching lower(usrname) = 'user3' exists.